Pasting a historical dating clause such as "freitags nach Martini 1553" into a calendar row does nothing today. No row reads such text, so the paste fails and the menu item stays disabled. Paste should accept these clauses. It should move the panel to the day the clause names, or let the user pick when the clause allows several days. This matters because users copy such clauses straight from editions of old documents.

Right now PasteRowFromClipboard(panel, row) takes the clipboard text and hands it to PasteIntoRow for that one row, returning false when the row refuses it. CanPasteRow asks the same question of the row alone. A clause names a feast, a weekday and sometimes a year, so no row parser accepts it, and both the paste and its enabled state fail. The clause reader is already in the project, with ReadPastedClause returning readings, so I want paste to fall back on it rather than teach every row to parse clauses. If there is exactly one reading, the panel goes to that day in the Julian or Gregorian row. If there are several, the user chooses in a dialog, which needs a parent widget. That is why the signature gains a QWidget* parent that defaults to nullptr. With no parent and several readings, nothing moves.

I add CanPasteClause for the menu. The main frame should call it at most once for all rows, since the answer does not depend on the row. It also needs to pass itself as the parent when it calls paste. Tests should cover a single-day clause ending on 17 November 1553 and a two-day clause where the second entry picked in the dialog gives 20 September 1541.